After editing a student record and then saving or cancelling, the photo and info panel keep showing whatever they showed during the edit rather than the record as it now stands. The panel should show the current record again whenever an edit ends, even though the cursor stays put.

DataSourceDbfStateChange only toggles UiPanelTop and the two photo buttons according to whether the dataset is in dsEdit or dsInsert. The photo and student info are refreshed elsewhere, probably from DbfAfterScroll. A post or cancel moves no record, so no scroll event fires and the panel goes stale. An insert that is cancelled is a likely case where the previous record is current again without a visible scroll.

I want to react to the end of an edit specifically, not to every state change. I use the panel's own state for that: UiPanelTop is disabled exactly while editing, so reading isEnabled() before I reset it tells me whether we were editing. That saves adding a member flag. I refresh only when the new state is dsBrowse, and I gate it on session_->scroll_refresh(), the same condition the scroll path probably respects, so batch operations are not slowed. Then I call ShowStudentPhoto and ShowStudentInfo. A test should edit a record, post or cancel it, and check that the panel reflects the current record.